The access specifiers in the device-watcher header (public, protected, private in DeviceWatcher, ManualDeviceWatcher and UdevDeviceWatcher) sit flush at column zero. That breaks from the indentation the rest of the codebase uses for class access labels, and it makes the formatter's output disagree with the file. The header should follow the project's formatting convention, with no change in behavior.

In this header the three classes write their access labels at the left margin, while the members beneath them are indented four spaces. The project's formatting rule probably wants access specifiers indented by two, half of the member indent. Here they are at zero, so a format check or editor reformat would keep touching this file. The fix is purely cosmetic: I move every public, protected and private label in DeviceWatcher, ManualDeviceWatcher and UdevDeviceWatcher to a two-space indent and leave the members, comments and declarations exactly as they are.

I am not changing the formatter configuration to accept column-zero labels. The aim is for this file to conform, not for the rule to bend. Nothing semantic moves: the Notice alias, onArrival, onRemovalComplete, the notify helpers, the udev pointers and the deleted copy operations all stay identical, so no callers need updating. Other headers in the namespace may have the same drift and should get a look. No new test is needed beyond the build still compiling and a formatter run leaving this file unchanged.